The Linux platform code lives in a namespace called linux_source. That name describes one consumer instead of the platform. LinuxManagementSource also sits awkwardly outside it, in plain quarvel. To reach its own helpers it needs linux_source:: qualifiers and a using-declaration, and the file has to open a second namespace block just for that class. Meanwhile the number and line parsing is copied across several Linux files. I want all the Linux platform code under a single namespace named for the operating system, with the management source inside it. The aim is code that reads as one coherent unit and is easier to extend.

Right now this file opens quarvel::linux_source for the machine-fact reading: the SMBIOS entry point limit, addKernelProcessor, readMachineFacts and the rest. It then closes that namespace and opens quarvel with its own anonymous namespace. That second block holds queriedClass, which parses "Select * from <Class>". It splits the query on spaces, tabs, carriage returns and newlines, requires exactly four words, matches "select" and "from" without regard to case, requires a literal "*", and resolves the last word through linux_source::managementClassNamed. LinuxManagementSource's constructor, connect and query follow in plain quarvel. connect calls linux_source::readMachineFacts by its qualified name.

The split exists only because the class and the helpers sit in different namespaces. I'm renaming linux_source to linux_os everywhere: the SMBIOS parser and header, firmware text, memory types, DMI id facts, the udev memory record, and the tests. I'm also moving LinuxManagementSource into that namespace. With that done, queriedClass can join the existing anonymous namespace at the top of the file, next to addKernelProcessor. The using-declaration for sameIgnoringCase goes away, the qualifiers on managementClassNamed and readMachineFacts drop, and the file closes with a single quarvel::linux_os. I considered keeping the class in quarvel and only renaming the detail namespace. That would keep the second block and the qualifiers, which is exactly the awkwardness I want gone.

The parsing logic of queriedClass stays word for word. Its edge cases therefore behave as before: leading and trailing whitespace, runs of blanks, fewer or more than four words, and "*" written any way other than bare. An unknown class name still comes back as nullopt from managementClassNamed, and query still handles that case as it does now.

Moving the class has consequences elsewhere. Its header declaration and every caller that names quarvel::LinuxManagementSource probably need updating to quarvel::linux_os. Whatever code chooses a management source per platform needs a look too. Alongside the rename, I'm sharing the duplicated parsing. The kernel-facts file and the udev record each carry their own whole-number parser and their own line-splitting loop. Those move to a shared plain-text header providing wholeNumber and forEachLine. The udev record's byte-to-kilobyte conversion also moves into a shared kilobytes helper: a whole kilobyte count when the value divides evenly by 1024, a fractional one otherwise. I need to confirm the shared wholeNumber still rejects empty input, trailing junk and overflow, because both old copies did.

The existing tests for kernel facts, firmware text, SMBIOS and udev memory only change namespace, and they should keep passing unchanged. That shows behaviour is preserved. A query test should still cover case-insensitive keywords, extra whitespace, and rejection of malformed WQL through LinuxManagementSource under its new name.